SendLog still carries two convenience members, a single-line writer and a standalone "shrink if too long" call. They duplicate what writeLines already does, since writeLines begins the log again first once it has grown past MaxSize. The class should offer one way to append to the send log. The tests for append order, the MaxSize limit, and two senders sharing one log should keep passing using only writeLines, so the behaviour they pin down is unchanged.

Right now writeLine is only an inline wrapper that calls writeLines with a one-element list. shrinkIfTooLong forwards to m_file.restartIfTooLong(). According to its header comment, writeLines already restarts the file first when it has grown past MaxSize, including when another sender grew it. So the explicit shrink call in the limit test only repeats what the following write does anyway. I'm dropping both members so callers have a single path. Keeping writeLine as a thin alias would be cheap, but it invites the same redundancy elsewhere.

In the tests, each writeLine call becomes writeLines with a one-element list. In the limit test the separate shrinkIfTooLong call goes away. That test still has to show that a file of exactly MaxSize is kept and only MaxSize + 1 starts over. The expected size is 6 bytes when restarted ("next" plus CRLF), or size + 6 otherwise. The multi-line string containing an embedded CRLF must still come back with exactly one CRLF appended. In the shared-log test, `second` must keep writing into the file that `first` restarted. Any other callers of writeLine or shrinkIfTooLong in the project still need a look, and they should be moved to writeLines the same way.